In the shipping detail screen, boxes of products that carry no label cannot be loaded by weighing them on the scale. There is no way to register such a box against the order with the read's usual item checks and messages. We want scale mode to weigh a label-less product, check it against the order item as a normal read would, and link it to the order. Boxes without their own warehouse should go to the chosen production line's production warehouse.

Today the read routine only handles boxes found by their number. The screen interface also stubs out pesoEstabilizado and dataProducaoCampo. So nothing can feed a weighed box into the same item checks, weight window and link registration. I want a second entry on the read class. It takes a plain description of the box: product code, number, production date, warehouse, pieces, net and gross weight. It runs the existing item match and criteria, then writes the link inside the weighing's own transaction, marking that transaction refused on a refusal. Reusing the read's rejeita and decide paths keeps the messages identical, which is better than duplicating the checks in the weighing panel.

A flag on Impl marks this path. Then verificaCriterios applies the minimum shipping weight to every item, not only items without ID_TABELA_PCP. It skips the today's-production checks, because a box weighed now is today's. In decide, the fixed expiry-date checks are skipped. The screen interface gains linhaProducao with a default of 0, so a box without a warehouse of its own can use that line's production warehouse. I also need idLinkGravado for the caller, reset on each read. Tests should pin the minimum-weight refusal for an item with a production table, the absence of the today rejection, and a zero warehouse resolving through the line.